The same fixed-function GL sequences are copied across several scene files. One draws a full-screen picture backdrop, sometimes dimmed to half grey. Another draws a glowing asteroid, which is an additive glow billboard plus a caustic-textured mesh. A third emits sprite quads while switching textures at set indices. The copies differ only in small ways: mesh scale, whether the glow ignores depth, and whether the colour is dimmed. That makes them easy to get out of step. I want each of these written once and shared by the scenes, with every scene's rendering left exactly as it is today.

In this file, `draw_pod_asteroids` pushes a matrix, translates to each point, and binds one of eight glow textures. It then disables depth testing, draws the billboard with additive blending and the depth mask off, restores that state, and draws mesh 15 at scale 0.15 with the caustic texture. `scene_pods_text_ring` opens with a dimmed HR.BMP backdrop drawn in ortho. The asteroid and backdrop blocks appear almost word for word in the asteroid-field and text-ring scenes elsewhere. The differences are that scale is 0.3 in one place, the column variant keeps depth testing on but dims the colour, and one backdrop is not dimmed.

I am moving these into the shared billboards module next to `place_rising_sprite`. The backdrop helper takes a `dimmed` flag. The asteroid helper takes a small style struct of scale, glow-over-all and dimmed. I am choosing this over forcing a single behaviour because each caller's exact GL state has to stay the same. For example, the pod asteroids must still disable depth and must not touch colour, so I pass {0.15f, true, false}. I am also adding a generic `draw_sprite_batch` driven by a list of texture switches. `draw_rising_sprites` no longer binds its first texture. The pod scene already binds `glow` just before the call, so I am dropping the redundant argument. The circle-star scene now binds ZVE07.BMP itself before `draw_rising_stars`. The first-index rule matters here. The old star loop started at 1, and its first switch was at index 1, so binding beforehand and starting the batch at 1 draws the same sprites in the same order. The switch cursor must only advance while indices remain, and an empty switch list must work.

The header needs new declarations, and the includes for camera, mesh drawing and screen strips move into the shared file. A useful check would record the GL call sequence, or compare frame captures, for each scene before and after. That would pin down the backdrop colour, the depth enable/disable order and which texture is bound at each sprite index.